The glass window has no way to open the application menu from the window itself. Clicking the window number next to the traffic lights, or right-clicking the strip above the content, should pop up the app menu at a sensible spot, so users don't have to go hunting for it elsewhere.

Right now mousePressEvent handles a right click only when it lands in palette(), where it calls showLook(); everywhere else it just returns. A left click gets checked against the traffic lights and the other strip controls, and anything left over falls through to the window handle, probably to start a system move. Nothing opens a menu. I'll add an onShowMenu callback that takes a global position and let the owner build the menu. Keeping the menu contents out of GlassView matches how onNewWindow and the others are already wired. For a right click, the menu opens at the cursor, but only inside card() and above content().top(). That way clicks inside the content area are still left to the content.

For a left click, the window number has no widget, so I'll work out its area by hand. It starts 14 units right of trafficLights(), shares their top and height, and is three 'M' advances of stripFonts().regular wide, measured with QFontMetricsF. That means adding the include. The check has to come after the traffic-light handling and before the window-drag fallthrough, or the drag would swallow the click. I'll anchor the menu at the bottom-left of that area, mapped to global. Both paths check that onShowMenu is set, so a view with no handler keeps its current behaviour. A test should confirm that a click on the number calls the callback with that anchor, and that a right click in the content area does not.